Printing a note or a kit into the vault reports errors in an awkward way. The print functions return the status line as a string and also write any failure into a separate string passed in by reference. Callers decide whether a print failed by checking whether that string is empty. The vault folder is also taken from a global lookup, so the command-line tool has to set an environment variable just to redirect it. Tests do the same to get a scratch folder.

The goal is for each print call to return one value that says clearly whether it succeeded and what the status line should read. Prints should go to the folder of the store they are given. This makes the CLI, the processor and the tests simpler and less error-prone.

Today `printNote` and `printKit` clear a `vaultMessage` out-parameter and fetch the folder from `Store::vaultDir()`. On any failure they call a small `report` helper, which copies the text into `vaultMessage` and returns it too. On success they return "PRINTED / …" or "KIT PRINTED / … / 8 PADS" and leave the message empty. Every caller has to carry around a spare string and check whether it is empty. The CLI even does `fail (vaultMessage); return 1;` instead of returning what `fail` gives. The folder comes from a static lookup, so the CLI calls `setenv ("KESTRIX_VAULT_DIR", …)` before it constructs the processor. That is global state leaking in through the environment.

I'll have both functions return a small outcome holding a `juce::Result` and the status text. The `report` helper becomes a function that builds a failed result with the same text in both places, which keeps the current messages exactly. I considered returning just a `juce::Result` and having callers format the success line, but the file names, the "(2)" suffix and the kit folder name are only known inside the print. So the text has to come back with the result. For the folder, I'll read it from the store it is given (`store.getFolder()`) rather than `Store::vaultDir()`. The store already rescans after a print, so it is the natural owner of the location. This means `Store` needs a constructor that takes a folder, plus an accessor for it.

The edge cases stay the same. A failure when creating the vault folder or the kit folder, or a failed pad, returns the error text, and a failed pad still deletes the whole kit folder first. A missing sample gives "No sample loaded." and a silent render gives "The token rendered silent - nothing printed." These messages should appear both as the result's error and as the status text.

Other code has to follow. The header comment that lists the processor's button wiring mentions the old signatures, so I'll trim it. The CLI should build its locations from the environment, override the vault folder from its option, pass them to the processor, and build its store on that folder. It should return `fail (printed.statusText)` when the print fails. The processor's vault wiring probably changes in the same spirit. Its tests look like they move to a `vault` member with `lastFile`, `message` and `toggleTake()`, which still needs a look.

In the print tests, the fixture should build `Store store { vault.dir }` and drop the spare message string. The checks should confirm that a successful kit or note has a result that `wasOk()` with the exact status text. A repeated note print should get the "(2)" name. A silent token should carry the same text in `statusText` and `getErrorMessage()` and leave the folder empty. A missing sample should report `failed()`.